When two presets in the library share a name, `--preset NAME` silently takes the first one that loads, so a render can start from a different sound than the user meant. A preset at the library's top level has no folder, so FOLDER/NAME cannot pick it out. The name should be refused when ambiguous, with a message showing how to name each candidate. There should also be a way to name a top-level preset.

Today `PresetByName::load` treats a whole-name match specially. When `best` is `Match::whole`, it takes the first entry in `found` that loads, or failing that the first entry, mirroring the plug-in's own lookup by name. Only weaker matches reach the "fits N presets" error. That is a silent guess. Worse, a preset sitting directly in the library root cannot be chosen at all: `endsWithFolderAndName` needs a folder. I'll drop the whole-match shortcut so that any `found.size() > 1` is refused. I'll also let a leading '/' in the wanted name anchor it at the library's top: "/NAME" means a root preset, and "/Folder/NAME" is an exact path. In `matchOf` that compares the rest of `wanted` against the stem as a whole match.

I'd rather do this than keep "first that loads", because a name that quietly renders another sound is worse than an error that says what to type. The error should list each candidate the way `--preset` takes it. That means FOLDER/NAME, or "/NAME" for root presets, with its place, marked when it does not load. The hint should say "choose one as FOLDER/NAME" when no folder was given, and "give more of its folders" otherwise. Names cut off by the chunk keep the old description and hint. The header comments for `matches` and `load`, and the render help, need the same wording. Tests should pin down these cases:
- a bare name shared by a foldered preset and a root preset is refused with the exact listing;
- "/Pluck" picks the root one;
- "/Plucks/Pluck" works;
- a damaged one reports its load failure;
- "/Lead/Pluck" is not found;
- snapshot refuses these names just as render does.